When the environment names a UTF-8 locale that is not installed on the system, for example LANG=ru_RU.UTF-8 on a minimal container or a fresh machine, the program decides the terminal is not UTF-8 and stops showing texts in UTF-8. The user clearly asked for UTF-8, so output should follow it. A locale that is named but missing should be judged by its name, and installed locales should behave exactly as they do now.

Right now LocaleIsUtf8 calls newlocale with LC_CTYPE_MASK and an empty name, so the environment decides which locale is loaded. It then reads the codeset with nl_langinfo_l, uppercases it and compares it against "UTF-8" and "UTF8". If newlocale fails, which it does whenever the named locale is not installed, the function returns false at once. That is the bug: the user's clear intent is thrown away. I'll keep the newlocale path as the first choice, because an installed locale's real codeset is authoritative, and only fall back to the name when loading fails. The fallback has to copy the precedence the C library applies, where the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty wins. An empty value is skipped. Once a variable is chosen, that decides the answer, even if it gives false.

Parsing the name needs care. The codeset sits after the first dot and runs up to an optional '@' modifier, so "sr_RS.UTF-8@latin" should count as UTF-8. A name with no dot, such as "C" or "en_US", gives false. Because find returns npos when there is no '@', the substr length simply runs to the end. The uppercasing loop becomes a small Upper helper so both paths share it, which also lets lowercase spellings like "en_US.utf8" match. Tests should cover an uninstalled UTF-8 name, a value with an @modifier, a value with no dot, an empty LC_ALL that falls through to LANG, and an installed non-UTF-8 locale.